Some of the source doesn't follow the project's layout conventions. Switch cases that put the return on the same line as the label, loops and ifs with their body on the same line, and lines past the column limit make the code hard to scan and produce noisy diffs whenever someone runs the formatter. Bring the code into the agreed style with no change in behaviour.

Several spots in this file break the layout we want. TypeTag puts each case label and its return or break on one line. The put32 lambda in EncodeDirectoryRecord is a single-line for loop. The return expression in IsSafeFileName runs long. The same patterns turn up in the filter switch, the test helpers (BuildArchive, PutU32, the DataOfType if/else chain), the tests, and the Qt form code. I will reformat rather than hand-tweak. I'll put case bodies and single-statement loop bodies on their own lines, and wrap long boolean or argument lists at the operator or before the call.

Behaviour must not change. The tag strings, the byte order in put32 (v shifted by 8*k for k from 0 to 3), and the conditions in IsSafeFileName all stay identical, and only whitespace and line breaks move. Reformatting every affected file together avoids the mixed style coming back. No new test is needed. The existing tests, which are themselves reformatted, should still pass unchanged, and that shows the edit is purely cosmetic.